The application's user-facing texts cannot be translated. The start-up caption, the "already running" message and the "checking database" notice are fixed Chinese strings, as are the application and hint titles. A translator installed at start-up has no effect on them, and Qt's extraction tools do not pick them up. We want these texts to be translatable in the usual Qt way and to follow whatever translator is installed when they are shown. Without that, the program cannot be shipped in another language.

Today this file holds its messages as namespace-scope QString constants: kAlreadyRunning, kStartingCaption and kCheckingDatabase. It also uses the shared kAppTitle constant as the title for the prompter messages in start() and openDatabase(). These QStrings are built during static initialisation, before any translator could be installed. They also never pass through tr() or translate(), so lupdate cannot find them and no translation is ever looked up.

The fix I'll make is to keep the source texts as plain const char* marked with QT_TRANSLATE_NOOP under the "lendora::Application" context, and call tr() on them where they are used. Marking them there lets lupdate collect them while keeping the constants in one place. The tr() call at the point of use picks up the translator that is current at that moment. The context string has to match what tr() resolves to inside Application, the namespaced class name. If it doesn't match, the strings get extracted but are never found. Writing the literal text inline at each tr() call would also work, but that breaks the habit of named constants that this file and its neighbours share.

The shared title constant is being replaced by appTitle() and hintTitle() functions that call QCoreApplication::translate in the "Texts" context, so every use here has to switch to appTitle(). MainWindow and LoginWindow are getting the same treatment, and the test that builds an expected prompt text now calls appTitle() and hintTitle() too. The problem and notice strings from m_database.open come from elsewhere; whether they are translated still needs a look. A test should check that, with no translator installed, the already-running message and the title appear unchanged. A test with a translator installed would confirm the context names are right.